Scripted random draws (a comma-separated list of numbers from 0 to under 1) can only be read by the sheet tool, through Qt. The web build and the core tests need the same rules without Qt, and a list like "0.25,0.4375" must read the same under a comma locale such as de_DE.

Right now `readDraws` in the sheet options splits the text on commas and converts each item with `QString::toFloat`. It rejects any item that fails to convert or lies outside 0 to under 1. That ties the rule to Qt, so the WebAssembly page and the plain C++ checks can't share it. I'll move parsing next to the random sources as a plain function, `parseDraws`, taking a `std::string` and returning an optional vector. It will read floats from an `istringstream` imbued with `std::locale::classic()`, so the C locale decides the decimal point and not the process locale.

After each number, the next character must be a comma to continue. Anything else ends the loop, and then the stream must be at eof. So a trailing comma, an empty string or trailing junk all give nothing, and so does a value that fails `draw >= 0 && draw < 1`. The header needs the declaration and its includes. The sheet options now call `parseDraws` on `toStdString()` and keep the same failure message. Tests should cover a table of good and bad lists and a check that reading still works under de_DE.